Building a day list from text pre-sizes its line vector by walking the whole text with a memchr loop over LFs before cutting it. That is more hand-written code than needed for a simple count. I want a plainer, fast count. Texts whose lines end in a CR alone must still be cut into every line.

In IndexedDayList::FromText, the reserve for text_lines_ comes from a loop that calls std::memchr for '\n' again and again. It starts at 1 and adds one per LF it finds, then reserves that total. The loop is correct, but it is a manual scan with pointer arithmetic. A plain std::count of '\n' over the string_view, plus one, gives the same number. It reads in one line, and the compiler can vectorise it. That needs <algorithm>. The old comment also spoke of counting "CRs alone", which the loop never did. So I will make the comment say only LFs are counted, and that the vector grows only when lines end in a CR alone.

That case is the edge to pin down. A text with no LFs reserves a single slot, so the cutting loop has to push_back past the reserve. I will add a test with 1000 lines each ending in a bare "\r". It checks size(), the texts appended for 5/3, the first and last values, and lines()[998].